The group query window (w_zbcaxun) has no statements of its own yet. It cannot list groups by its conditions or find duplicate titles. It also cannot write an imported study log back, move the current flag, or read a chosen group's words. It needs these before its logic can work.

The query dao header holds only the word search so far. The new group query logic calls dao::GroupQueryValues for its conditions and needs the window's statements next to it. The batch change, with its setCount, setDate, setCountAndDate and applyBatchChange, lives with the frame's statements. I move it into the common dao, which is probably where this window can share it. That avoids a second copy here.

The query takes six values with defaults meant to match everything the user leaves empty. Those defaults are "%%" for the title, 0 for the count, null dates, and numbers from 0 to 900000. Every value stays bound rather than spliced into the SQL text. Duplicates mode counts titles over the whole table, not just the filtered rows, and groups the result by title. setStudyRecord returns a Change, so a log line whose number matches no group shows up through ok() and does not pass silently. groupWords returns nullopt with the error text filled in. A test should cover:
- the default values bound in a real query;
- a title shared by two groups, with only one of them inside the number range, still counting as a duplicate;
- an unknown number leaving ok() false;
- clearCurrentExcept keeping the flag only on the given group.